The clock-set test (ClockSetWritesThePcClockAndKeepsItForTheFunctionTest) is flaky on slow machines. The fixed PC time is set too early, so the clock has already moved on when the RTC set command runs, and the written time no longer matches. The test should pass reliably whatever the machine speed.

Right now the test calls platform::setFixedNow with 2018-07-03 09:05:07 straight after run(). Only later does it start a thread that holds the exchange, waits in waitFor until held is true, and then sends two clicks on SpdBtn_RTC_SET. The fixed clock probably keeps advancing from the moment it is set. If that setup takes long enough, it crosses into the next second before the command reads it, and the value the test expects is wrong. Widening the tolerance in the assertions would hide real off-by-a-second bugs.

The better fix is to set the fixed time as late as possible: after waitFor confirms the exchange is held and right before the first click. Then the command reads the clock a moment after it lands on a whole second. I'll add a comment explaining why the call sits there. The rest of the test stays the same: the double click still starts only one command, and its answer still comes with the monitoring reading beside it.